The console simulator cannot mimic a KT50 console that is busy on its own line and confirms a command late, after the poll time-out. We need a scenario option that makes some command confirmations late, so we can check that a console-mode scan still reads every row.

The scenario parser's Console function reads the "faults" object. CheckKeys only allows drop, corrupt, framing and repeat, and each value goes through Number with a range of 0 to 1 into TSimConsoleFaults. A scenario that asks for lateness is rejected by CheckKeys. I am adding two fields to TSimConsoleFaults: FLate, a per-packet share in 0..1 like the others, and FLateMs, how long the confirmation is held back. FLateMs defaults to 100 and I cap it at 10000 in the parser, so a typo cannot stall the line for minutes. Both keys must go into the CheckKeys list, or the new fields can never be set.

The line side rolls FLate when it confirms a command and adds the delay to a reply delay that the transport takes. The help text gets the two keys. The test I want sets "late" to 0.05 and "lateMs" to 45 on every console of the console scenario and expects the scan to exit 0 with the full tree. It is also worth checking that "late" above 1 and "lateMs" above 10000 are rejected.